Several test files have grown boilerplate and duplicated checks that make them harder to read. Table-driven tests declare a one-off named case type before the table. Some tests assert what another check or test already establishes. In the desktop-session test, a live listener is started only to restate what the server-name comparisons already say. The tests should state each point once and read compactly, while keeping the same behaviour under test, the same tables and the same failure traces.

In this file, `OneServerPerDesktopSession` compares names from `LocalSingleInstance::serverNameFor` across users and, I expect, across displays. It then creates a `TempFolder`, starts a real listener for display ":0", and checks that a copy for ":1" does not report `anotherIsRunning`. That last part only restates that the two names differ. Before dropping it, I need to confirm that the comparisons above it include the ":0" versus ":1" case. I also need to check whether some other test still covers a listener actually being found, so nothing real is lost. If both hold, the test stays purely about naming, which is what its title says.

`NoHandOverNorListeningInAPlaceOthersControl` declares a `Case` struct that is used only for the `cases` array and its loop. I'll fold the type into the array declaration as an unnamed const struct and iterate with `const auto&`. That keeps the type local to the table and removes a name nobody else uses. The member comment about the listener's folder stays on its field, and `SCOPED_TRACE(c.what)` keeps working unchanged. I prefer this to a `std::tuple` or structured bindings because field names like `what`, `folder` and `name` keep the table self-describing.

The same pattern applies in the other test files: unnamed case structs, shared loops for repetitive setup, and assertions dropped where they repeat an earlier one. I'll check that the clang-format off/on markers stay around their tables so the alignment survives. No new test is needed. The existing ones should pass as before with identical per-case traces.